The category detail screen keeps its English texts when the app language changes at runtime. The filter segments (All, Supported, Warnings, Not supported), the filter control's accessible name ("Show") and the header subtitle with the supported/warnings/not-supported counts should all switch to the new language as soon as the language change arrives. Users who switch languages should not need to reopen the screen.

CategoryDetailView probably builds its filter segment titles, the filter control's accessible name and the header subtitle once, when it is constructed, and does nothing when a QEvent::LanguageChange arrives. Those strings then stay in whatever language was active at that moment. The fix I have in mind is to collect the translatable texts into a single retranslate step that the constructor calls and that the changeEvent handler calls again on LanguageChange. Then construction and relanguaging cannot drift apart. Changing only the segment titles would not be enough: the subtitle's count string needs to be rebuilt from the current counts under the new language, not just swapped word for word. The search results view needs the same kind of handling, so the two screens should probably follow one pattern.

The test I plan creates the view in English, then installs a German StringTable through UiLanguage::Override and sends a LanguageChange event straight to the view. It checks filterControl()->titles() and accessibleName() against the German strings. Because the counts depend on the fixture, it checks only that the subtitle ends with "nicht unterstützt".